The math keyboard dialog still includes its theme, navigation and math-field widget headers from their old core and platform locations. Those headers now belong to the widgets layer, so the dialog should include them from there and keep building cleanly alongside the rest of the reorganised code.

Right now this file pulls dialogs.h, app_fonts.h, colors.h and theme_context_extension.h from core, and math_field.h and math_keypad.h from platform/math_keyboard. These are all Qt UI pieces, and the project is moving them under widgets, with theme and navigation headers going to widgets/theme and widgets/navigation. The math field widget and keypad go to widgets/math_keyboard. The non-widget logic stays where it is. math_field_controller.h remains under platform/math_keyboard, so I leave that include as it is, along with widgets/themed_label.h and the dialog's own header. I only repoint the paths. No symbols change, so nothing else in this file needs editing.

Other files are affected by the same move: screens, title bar, text area, the svg label editor, and math keyboard tests. Their includes need the same updates, or the build breaks wherever an old path is still used. The real check is that everything compiles and the existing math keyboard dialog tests still pass. Those tests probably also benefit from having openDialog return nullptr when the wait times out, instead of handing back a dialog that is stale or hidden.